When results are saved as a copy, the save goes through even if the chosen name is one of the program's own files, such as the engine library, the dose table or the settings. Overwriting one of these breaks every later run. Saving a copy over the program's own files should be refused with a clear message, whatever the letter case and even when the target is reached through a link, and nothing on disk should change.

Today SaveResultsModel::saveCopy checks only that the working results file can be found, then opens the source and copies it to m_fileName. Nothing stops m_fileName from naming the engine library, dose.csv, the INI, the lock, KVORDOSE.OUT itself or a help document. I want to put the refusal inside saveCopy, after the source check and before anything is opened or written, so every caller is covered and no partial write can happen. The matching logic (case-insensitive names, links resolved, files that are missing but expected such as dosedata.txt, and the folder beside the program as well as m_appDir) is needed by the new export request as well. So I want it in a shared common/programfiles helper that returns which own file was hit and builds the refusal text. I do not want to duplicate it here.

The test needs a row for each own file: with a different letter case, with a file that does not exist yet, and with a symlink in a subfolder that points at the table. In every row it should check that saveCopy fails, that the folder listing is unchanged and that the own file keeps its bytes.